The aux output screen only partly follows a model change. Outputs 5 to 8 pick up the right mode list for the new model, but outputs 1 to 4 keep the old list until the ECU's features are refreshed, and nothing checks either case around model 100, where the newer lists begin. Both groups should get the correct list for any model, on either side of that boundary and when moving back down below it, so the screen never offers modes the unit cannot use.

Today the test only sets models 70 and 161 and checks the combo count for output 5, 11 and 23 entries. Nothing looks at outputs 1 to 4, and nothing probes the exact boundary at model 100 or a move back down. The screen's behaviour is split: outputs 5 to 8 rebuild their lists as soon as the unit type changes, while outputs 1 to 4 rebuild only when the features are refreshed. I want the test to pin both paths down rather than force them into one trigger, since the first group probably depends only on the model and the second on the feature set.

I'll use a table of models, 70, 99, 100, 161 and then 99 again. That covers both sides of 100 and the downgrade, where a list that only ever grows would show up as wrong. For each model I check the output 5 count straight after SetUnitType. After dm->ChangeFeatures() I check the output 1 count, 17 below model 100 and 25 from 100 up, and check output 5 again so the refresh doesn't disturb it. SCOPED_TRACE records which model failed.